A typed comment box placed in the page margin beside two paragraphs is sometimes anchored to the wrong one. A browser viewer's text box is taller than the line it is typed beside, so it often reaches a little into the rows of the paragraph above or below. Today the comment can then attach to that neighbour rather than to the paragraph it mostly stands beside. Margin comments should go to the paragraph whose rows cover most of the box's height, so reviewers' notes land where they were typed.

Right now `Nearest` takes the window of candidate elements from `Window` and picks the one with the smallest `Distance`, which is twice the distance down plus the distance across. For a box inside the text column that works well enough. For a box wholly in a margin, though, the distance across depends only on how far each paragraph's lines run toward that margin. So a paragraph whose lines run long can win even when the box barely touches its rows. When the box reaches half a point into the row above, as in the case I want to fix, the down term is small for both neighbours and the across term decides.

I will special-case the margin. A comment counts as in the margin when its extent lies left of every element in the window, or right of every one. In that case I measure how much of the comment's height each element's box overlaps vertically, clamped at zero, and take the largest overlap. Every element within half a point of that largest value counts as equally beside the comment; this covers the cells of one table row. Among those I still pick by `Distance`. If no element overlaps at all, I return nothing and fall through to the existing nearest-by-distance loop, so boxes floating between paragraphs keep their current behaviour. I am not changing `Distance` itself, because inside the column the across term is meaningful. Weighting by overlap everywhere would probably disturb placements that already work.

The test should cover the exact failure. It needs two paragraphs and a freetext box at the right margin about 20 points tall. In one case the box reaches 0.5 into the bottom of the first paragraph and should land on "Second". In the other it reaches 0.5 into the top of the second paragraph and should land on the first paragraph.